The game's timing numbers are scattered across the screens as bare literals. These are the 33 ms frame wait, the 500 ms pause between screens, and the 990 ms-per-game-second conversion. Some files hard-code them and others keep private copies. Consolidate them so every screen (title, select, run, HUD, results, stage table) uses the same values. That way a tweak can't leave one screen out of step with the others.

Right now the select screen waits with game.WaitFrame(33) each frame and game.WaitFrame(500) before handing over to the run. It shows record times with record.times[r] / 990.0. The title screen repeats the same 33 and 500 literals. The HUD and results panels divide elapsedTime by 990.0 directly. TruncDiv in DrawStageTime gets a bare 990. Meanwhile the run logic and the stage table each define their own anonymous-namespace kMsPerGameSecond = 990, and the run logic also has its own kFrameMs = 33. So the same three facts live in many places and could drift apart. I'll put kFrameMs, kHandOverPauseMs and kMsPerGameSecond in one shared header, app/Timing.h. I'll also add a GameSeconds helper that turns a millisecond count into fractional game seconds. Every site that did x / 990.0 can then call it, which keeps the division in floating point as before.

Each affected file needs the include. The private constant copies in the run and stage files have to go, or they would clash with or shadow the shared ones. kLastGameSecond and the other run-local constants stay where they are. Behaviour must not change. Frame pacing stays 33 ms, hand-over pauses stay 500 ms, and displayed times and keys-per-minute match the old output. TypeSpeedLine's elapsedTime > 0 guard is kept. A test should check that GameSeconds(990) is 1.0 and that the formatted times for sample values match the old /990.0 results.